When wrap-around is turned off, replacing within a saved selection that was made downwards, with the caret ending at the selection's end, does not cover the whole selection. Every match from the selection's start to its end should be replaced, however the selection was made.

With the wrap option (bit 0x40 of EditOptions) set, replace-in-selection already works on the saved range, and the existing test checks that the range's end moves with the replacements. Without wrap, the search probably begins at the caret and runs forward without coming back. A selection extended downwards leaves the caret at its end, so the matches before it are skipped. When the request is limited to a saved selection, the start point should be the selection's start, not the caret, whichever way it was made. That seems better than special-casing the caret's direction, because the saved range already holds both ends. Reversing how the caret sits in the selection is not the answer either.

The test clears bit 0x40 and builds two lines of "x x x". It selects from column 2 of line 0 to column 3 of line 1 with MCF_EXTEND, saves the range, and replaces "x" with "y" using flags 0xC002. It expects exactly 4 replacements: the first x and the last x stay. Then it sets the option bit again so the later limit test is unaffected.